Computing the bulk entry window's day totals (the entries and exits of stock movements for one date) pulls every matching movement row into the program and adds them up there. On a busy day this means many rows cross the connection just to produce two numbers, which slows opening the window and the day list. The totals should be computed with far less traffic. They must stay exactly what they are today, including how half-way amounts round to fixed point.

Today readDaySums selects GIREN, CIKAN and TUTAR for every row of stokhareketi for the date where GIREN > 0 or CIKAN > 0. For each row it turns TUTAR into fixed point with sqlrun::fixedOf. It adds that amount to entries if GIREN is positive and to exits if CIKAN is positive, so one row can count toward both. The cost grows with the number of rows of the day, and every one crosses the driver.

I want the database to return the two sums in one row. The catch is exactness. The program rounds each amount to fixed point before adding, so summing raw TUTAR and rounding once could give a different total. I therefore scale each amount by 10000 and round it inside the SUM. SQLite's ROUND sends halves away from zero, while the program rounds half to even, probably in fixedOf (worth checking). So I use a CASE: when the scaled value is exactly .5 off its rounding, I take 2 * ROUND(x / 2); otherwise plain ROUND. That CASE text goes into two conditional SUMs, one guarded by GIREN > 0 and one by CIKAN > 0, which keeps the both-sides behaviour. I keep the WHERE clause so the scan stays the same.

On the client, SUM over no rows is NULL, so a NULL value becomes 0. Any other value is brought to Fixed with std::llround, since the driver may hand back a double, and that needs <cmath>. Tests should pin down a day with half-way amounts such as x.00005 and x.00015 on both engines, a row with both GIREN and CIKAN set, and an empty day giving zero sums.